A double-click on a grid cell's in-place editor behaves differently depending on where it lands. Over the one-line text, the grid's double-click handler runs and a step-on-double-click column advances its value. Beside the text, over the image in front of it, or on the wrapped text of a tall row, the grid's handler is never called, and on wrapped text the value probably does not step either. Any double-click on the editor should reach the grid's handler exactly once and then step the value, backward with Shift. It must also end cleanly if the handler frees the grid.

Today the body's double-click path in `BodyEvent` handles a click beside the text by letting `DropBesideText` consume it and then calling `DblClickNextValue`. The value steps, but `axisGrid_->DblClick()` never runs. The image area's `mouseDoubleClickEvent` also calls only `DblClickNextValue`. A wrapped editor's text delivers double-clicks to its viewport, not the body, and the viewport branch of `eventFilter` has no double-click case. So the grid does not hear those clicks, and probably nothing steps. Only the one-line text passes the event on the usual way, so the grid's `OnDblClick` fires there and nowhere else.

I want one helper for every place the one-line text does not already forward the event. It calls the grid's `DblClick` inside `GuardedCall`, checks a `QPointer` to itself, and only then calls `DblClickNextValue`. It returns whether the editor is still alive. The grid's handler may close the window and free the grid along with this editor, so nothing may touch `this` after either call without that check. The image area also lives inside the editor and can be freed the same way. Calling `DblClickNextValue` alone from each site and adding the grid call separately would repeat that lifetime dance three times.

In the viewport filter, if the editor survives I return false so the wrapped text still selects the word under the mouse. If the editor is gone, I accept the event and return true so nothing further runs on freed objects. In `BodyEvent`, the beside-text case now uses the helper and returns true. The over-text case keeps its current path, so the grid is not told twice. `DblClickNextValue` still checks `DblClickNextVal` and `CanModify`, so a read-only cell or a column that does not step changes nothing. Tests should check each place: text, wrapped text, beside the text and image. The grid's handler should run exactly once, Shift should step backward, a refused edit should be reported once, and a handler that frees the grid should end without errors.